A race in which every boat has a status such as DNF, RET, DNS or DNC, and none has a finish time, cannot be published as a result sheet. The program takes it for a race with missing data or no calculation. A race the module has actually scored should publish every boat with its status, even when none finished. A race XML that holds only the scorer's placeholders should still be refused.

Today ReadRaceResults resets ResultsFlags and the current race's finished count, then parses the race XML. Whether results exist is judged only from those flags, which come from computed elapsed and corrected times. A race where no boat finished has no times, so it looks identical to one that was never calculated, and the sheet output refuses it with "データが不足しているか、または計算がされていません". I need a separate signal that the module scored the race. The race element carries KivoModuleVersion when the module writes it. I will read that attribute in the race branch and set a new model.ResultsScored to true when it is present and not "0". The flag resets to false at the top, so a missing file reads as unscored. A file written by the scorer also reads as unscored, probably because it carries no version or a "0".

The sheet-output check then has to accept ResultsScored as well as the flags. The header comment should document the new field. Row texts for boats with no time must show empty or "-" fields and no position. A test should publish four status-only boats with no dialog and with ResultsFlags below kResultsHaveCorrected. It should check that ResultsScored is true and that the CSV holds each status with empty time fields. After WriteRaceXml, which writes only the placeholders, the test should expect the old refusal message and ResultsScored false.